The data grid binder misbehaves in three situations. When the current cell moves, the highlight of the selection's top row and of the cells holding the current value stays where it was until something else repaints the grid. If the data controller is destroyed before its grid view, the view can still call into the dead controller through painting, event filters and menu signals. And when loading the next page fails, every repaint asks for that page again, so the failure is shown over and over. The grid should repaint correctly, survive its controller going away, and report a failed page once.

Right now the binder listens to the grid's `currentChanged` only to queue `KeepCurrentVisible`. Nothing records the move in the controller's `gridRow`/`gridCol` (or their `Old` counterparts), and nothing repaints the viewport. The cell-drawing hook takes its colours for the selection's top row and for the "same value" cells from that state, so the colours lag behind the cursor. I'll add a second, direct connection on `currentChanged`. When the cell really differs, it shifts the current position into `gridRowOld`/`gridColOld` and stores the new one. It always calls `view_.viewport()->update()`. Repainting the whole visible part is simpler than working out which old and new cells are affected, and matching values can be anywhere on screen. Because of the inequality check, a repeated signal for the same cell does not wipe out the previous position.

Lifetime is the bigger problem. The header says both data and view must outlive the binder, but in practice the controller can go first. Then the draw hook, the event filters on the viewport and the corner, and the connections to the view, the corner and the shared `DataPopupMenu()` all keep a reference to a dead `TData`. I'll connect `QObject::destroyed` on the data to a `detach()` that clears the draw hook, removes both event filters, drops those connections and calls `deleteLater()`. `detach()` must not touch `data_` itself: by the time `destroyed` fires, the derived part is already gone. A `dataAlive_` flag records this for the code that still runs afterwards.

The reverse case matters too. `SetFkComboBox` installs `data_.fkNavigate`, which probably refers back to the binder. If the binder dies first, that callback would dangle. So the destructor clears `fkNavigate`, but only when the data is still alive and this binder actually set it, which is tracked in `fkNavigateSet_`. Clearing it unconditionally could erase something another owner installed, or write into freed memory. Since the class now has a user-declared destructor and holds references, I'll also delete copying in the header.

For paging, `scheduleNextPage` is called during painting. If `LoadNextPage` throws, `run` shows the failure, the next paint schedules the same row again, and the error repeats. I'll remember the row in `failedPageRow_` just before running the load, and skip scheduling while the requested row equals it. A successful load emits `loaded`, which reaches `reloadLooks`, and that resets the marker to -1, so only a failed load leaves it set. Keying on the row rather than a plain boolean still lets a request for a different row go ahead. The deferred lambda also has to check `dataAlive_`, because the timer belongs to the binder, and the binder outlives the data until its `deleteLater` runs.

Tests should check several things. Moving the current cell should update `gridRow`/`gridRowOld` and change the rendered colours. Destroying the data while the view lives should lead to no crash on a later repaint, tooltip or context menu. Destroying the binder should clear `fkNavigate` only if a combo box was set. A page load that throws should be attempted once across several repaints, and then again after a successful load.